The first start on a new program folder is not safe to interrupt or to run twice. If two copies of the program start at the same moment on a folder that does not exist yet, they can both try to set it up and get in each other's way. A set-up cut short (disk full, crash, power loss) leaves the folder half made, and the next start does not finish it. A folder typed with a trailing separator, as shell completion adds it, should count as the same folder. Every start should end with a complete, working folder, and it must never touch a folder that holds the user's own files.

Today, when the disk fills while the program folder is being created, the start reports "Disco cheio" and leaves nothing behind. The existing test pins that down: the folder does not exist afterwards and the base directory is empty. That reads as an all-or-nothing set-up, probably built in a staging place and then moved or deleted whole. It holds for one process. It says nothing about two processes doing it at once, or about a process killed between steps, where nothing cleans up.

The root need is that the set-up be serialised and resumable. For two starts to agree on who prepares the folder, they need a lock both can find. The natural place is inside the target folder itself, as VELT2008.lock, next to the lock the program presumably already takes for normal use. A lock in a staging directory or a sibling path would not stop a second start that picked a different staging name. So the folder must exist before anything else, and it must keep its lock file even when set-up fails. That changes the disk-full expectation. Afterwards the base holds exactly one entry, the folder. The folder has no VELT2008.mdb and no file ending in .tmp, so each file is either whole or absent. The follow-up start with space again must still complete it and yield AnoCalendario "2007".

To make an interrupted set-up recognisable, I want a marker written before copying begins and removed at the end. Each file should be copied to a .tmp name and renamed into place. Any start that finds the lock, the marker, some finished files and a stray VELT2008.mdb.tmp then knows the set-up was interrupted. It should discard the temporary, copy what is missing, and remove the marker. A folder holding only the lock is the same case, caught before the marker existed, and PreparaPastaPrograma should fill it and produce VELT2008.html. A folder holding anything else, like a notas.txt, belongs to the user. There PreparaPastaPrograma must return false and write no database. It must never fill a folder merely because the program's files are absent.

The trailing separator is a separate slip. ResolvePastaPrograma should normalise "…/programa/" to the same path as "…/programa". Otherwise the lock and file checks may disagree with another start that named the folder without the slash. I'll probably normalise by dropping an empty final component rather than by canonicalising, since the folder may not exist yet.

For the concurrency test I need each step of the set-up to announce itself through the transition hook, with names such as "pasta preparando VELT2008.html" and "pasta preparando VELT2008.mdw". Each test process can then sleep at a chosen step. I fork two starts. The first stalls 600 ms before its last file. The second starts 200 ms later and stalls during its first file, so it either meets the first one's lock or arrives after the first has finished. The first must exit with status 0. After both are reaped, a third start in the parent must show no dialogs, and all three files must exist. The second's exit status is left unchecked, since waiting or refusing are both acceptable outcomes.

I also still need to look at how the lock is taken. It has to be released on every failure path in the set-up, and the normal start must not treat the marker file as foreign content.